The guard that closes stray modal windows in our tests sometimes closes a legitimate dialog and reports a fault. This happens when the event loop was held longer than its interval before the dialog opened. Only windows that truly linger should be closed and reported, and tests need a shorter interval for speed.

Today StrayModalCloser fires every 3000 ms and closes whatever QApplication::activeModalWidget() returns, setting closedAny_. If the event loop is busy past the interval, the timeout is delivered as soon as the loop resumes. That can be right after a dialog opened, before ModalSteps' own timer has acted on it. So a window the test is about to handle gets closed and counted as stray. I want the closer to act only on a window it finds active on two consecutive looks. It remembers the one it saw in a QPointer, so a deleted dialog cannot match a new one at the same address. It clears that pointer after closing. A different or absent modal just replaces it. I will make the interval a std::chrono parameter that defaults to three seconds. ModalSteps' raw last_ has the same address-reuse hazard: a fresh window created where a taken one was would probably be skipped. It becomes a QPointer too.

Tests should pin several cases. A modal first seen after a blocked loop is not closed on that look. One still active on the next look is closed, and closedAny() becomes true. A modal replaced between looks is not closed.